Every time the reader process reuses a cached SMB connection, the client library first sends the server an echo and waits for the reply. That is an extra round trip on nearly every request. Connections made or used within the timeout should be trusted without that check. A connection that broke should simply fail the call, since the program already retries with a new reader.

Today SmbContext sets up an SMBCCTX with our authenticate callback and the user data pointing back at itself. It leaves the library's own cached-server add and check-server functions in place. So whenever a cached connection is found again, the library's check runs, and that probably costs an echo round trip before the real operation. For the reader process this is waste. A dead connection would fail the next call anyway, and the reader ends on such a failure and the program asks again on a fresh one.

I won't turn checks off globally. Instead I'll keep the library's add and check functions and wrap them. I'll do this only through an opt-in call that the reader process makes after constructing the context. The add wrapper stamps a last-used time from a steady clock and then delegates. The check wrapper looks at whether now minus last-used is at least the trust period, which is the timeoutMs the context is already built with. If so, it runs the library check and returns 1 when that check reports failure. Otherwise, and after a passing check, it stamps now and returns 0. Both static callbacks find their object through the user data, so authenticate can share that lookup.

The timestamp is one per context, not per server. That is probably fine for a reader talking to one server, but it needs a look. Tests should pin down three things. Within the period, no library check happens. At or after the period, the check runs and a failure returns 1. Adding a connection resets the clock.